When a page is converted for a report against a frame file, its font and colour numbers are rewritten to the frame's numbering, and fonts or colours the frame lacks are added under free numbers. The caller, however, cannot get those merged tables back, so the converted body cannot be placed anywhere other than inside the frame's own header. Callers need the frame's font and colour tables, including the page's added entries, as RTF text in the order font table then colour table. The existing conversion call must keep working as it does.

Today `ConvertForReport` reads the frame into a `CPageBufferList` and runs `MergeTable` three times: colours (`\cf`, `\cb`), fonts (`\f`) and styles (`\s`). Inside `MergeTable`, entries the frame lacks are added to the frame's table, and the editor page's codes are renumbered to the frame's numbers. The merged frame table is then thrown away. If the page has no table of that kind (`es < 0`), the function returns early and nothing is merged. A caller that wants the body alone, with numbers that make sense, has nothing to pair it with.

I will give `MergeTable` an optional output string that receives `frame.Write()` once merging finishes. On the early return, it receives the frame's unchanged table, but only if the frame has one (`fs >= 0`), because the body's numbers still refer to it. I will add an overload of `ConvertForReport` with a `frameTables` out-parameter and turn the old signature into a thin wrapper that passes an unused string. Colours are still merged before fonts, so the merge order stays as it is. The colour text goes into a local string and is appended after the font text, which gives the documented `{\fonttbl ...}{\colortbl ...}` order. I clear `frameTables` first so a reused string does not pile up output. Styles stay out, because the header comment promises only fonts and colours.

Tests should pin down the order (font table before colour table) and that added entries appear with the numbers the body now uses. They should also cover a page with no colour table, where the frame's own table should still come back, and a frame that cannot be read, where it probably comes back empty.